Sound playback reports failures its own way: a bare integer status with ad hoc text. Meanwhile the probe functions use the project's shared error type. Playback failures should be reported the same way, with the same categories (missing file, bad file, device trouble). That way callers can handle every sound failure uniformly, and the message names the file while SDL's reason is kept separate as detail.

Today SoundPlayer::playFile returns a PlayResult, which is an int status plus text. SdlSoundPlayer defines its own enum of seven codes, from Ok to Stalled. Its probeFile and probeDevice already return kz::Status built with makeError and ErrorKind. So the one class speaks two error languages. The text also mixes the path and the system's reason into one string, for example "(%2)". I'll replace PlayResult with Status and drop the private enum. NotFound covers an open failure, including a folder. Malformed covers an empty or oversized read or an undecodable file. Device covers subsystem start, device open, queue and stall, and a deviceError helper attaches sdlError() as the detail. ensureAudio returns Status instead of filling an out-parameter.

Other SoundPlayer implementations and callers probably read .status and .text, and they still need a look. The tests should check the kind for the missing, nameless, folder, non-WAV and truncated cases. They should also check that every message contains the path and that text() is non-empty.